The test helper that temporarily sets or clears an environment variable calls POSIX setenv/unsetenv directly, so the test suite cannot build or run on Windows. Tests that override environment variables should work there as well, so the suite can run on every platform it targets.

ScopedEnv saves any existing value through getenv, then calls ::setenv or ::unsetenv in its constructor, and again in its destructor to restore the old state. Those two calls are POSIX-only, and they are the only platform-specific part of the class. Other test code, such as the runtime session setup, also calls setenv directly. So the cleanest fix is to send every one of these through a single pair of helpers in a shared environment header, rather than sprinkling #ifdef around each call site. The save/restore logic in ScopedEnv stays as it is. Only the two primitive operations change.

The edge case to keep in mind is that on Windows an empty value deletes the variable, because the system has no empty variables. As a result, a ScopedEnv set to "" reads back as unset there. Tests should pin down that the old value comes back on destruction, and that passing nullptr removes the variable.